Statements written in the SQL that both ledger stores share break on SQLite when a string literal contains a dollar sign. The SQLite side rewrites every `$` in the statement text, so a literal like 'costs $2' comes back changed. A Postgres ledger returns it as written. Both stores should run the same text unchanged and give the same result, with `$1`, `$2`… treated as parameters only outside literals.

Today the SQLite connection for the shared SQL, `SqliteSql`, sits in an anonymous namespace. Its `runWith` copies the statement and runs `std::ranges::replace(text, '$', '?')`, then binds parameters by position. That blind replace also hits dollars inside quoted literals, so `'costs $2'` comes back as `'costs ?2'`. The obvious fix would be a small tokenizer that skips quotes. I don't want to parse SQL. SQLite already accepts `$NNN` as a named parameter and ignores dollars inside literals. So the text can go to SQLite unchanged, with each value bound to the index of its name `$1`, `$2`…, probably through `sqlite3_bind_parameter_index`. A parameter the statement never names would then have nothing to bind to, so that case needs handling rather than a blind positional bind. GREATEST and LEAST still map to max() and min() through the dialect.

I also move `SqliteSql` into its own header, with the destructor and dialect defined out of line, so a test can reach it. The test is a parameterized store test. It runs `SELECT $1, 'costs $2'` with 7 through each store's list SQL, via a `StoreSql` helper that still needs writing, picking `PostgresLedger` or `SqliteLedger` by `IsServerLedger`. It should pin down that the number is 7 and the literal comes back as "costs $2" on both stores.